The game board's command buttons don't do anything yet. Clicking SAVE GAME, PAUSE, RESTART, MAIN MENU or SOLUTION only ends the button's pressed look, and answering a question gives nothing back. Restart, Main Menu and Show Solution should each ask for confirmation with OK/Cancel and act only on OK. Save should save the game, and Ctrl+S should do the same while saving is allowed. Once the solution is shown, only Main Menu should remain usable. When a challenge runs out of time, the clock should stop and the best record should be updated. A new or loaded game should show its own clock reading at once.

Right now `ReleaseCommands` loops over all seven command buttons and calls `MouseUp` on each, which only clears the pressed state. It reports whether MAIN MENU or SOLUTION was clicked, so that `MouseUp` skips the immediate redraw of a paused board when a question would be asked. No question is ever asked, though, and `DlgRetCallback` is empty. The buttons look finished but do nothing. The game also has no way to save from the board.

I'll give each release its action directly. SAVE GAME calls the global `SaveGame` from the saved-games module. PAUSE calls `ShowPause`. RESTART, MAIN MENU and SOLUTION each open a confirmation through `ConfirmDlg().Show` with OK and Cancel. The three questions differ only in title and message, so a small table of constant title/message pairs and one `Ask` helper keep them together. The paused-board redraw stays, but it now sits in an else after MAIN MENU and SOLUTION. The return value goes away, and `MouseUp` just calls `ReleaseCommands`. Because of that chain, SOLUTION's `MouseUp` isn't reached in the same release when MAIN MENU was clicked. That is probably harmless, since only one button can be pressed at a time, but I want to confirm it.

Matching answers to questions: `Show` returns a ticket, and `ConfirmDlg().myid` identifies the dialog that answered. I'll store a ticket per question (`RestartDlg`, `MenuDlg`, `SolutionDlg`), starting at 0 because 0 is never issued. `DlgRetCallback` then compares `myid` against them. Only a return of 1 (OK) acts, and Cancel does nothing. A single "pending question" enum would also work, but tickets are what the dialog already hands out, and they can't be confused by a stale answer.

The actions themselves:
- Restart puts `GivenGrid` back into `CurrentGrid`, rebuilds the cells, resets and restarts the clock, clears selection, flash and win, and resets the pad with the first number chosen and three hints enabled. The board image and the challenge progress stay as they are.
- Showing the solution sets `SolutionShown`, disables every command except MAIN MENU, and writes `SolutionGrid` into the cells. The grid, the clock and a challenge's limit are left alone.
- Ctrl+S gets a public `SaveShortcut` that saves only while the SAVE GAME button is enabled, so it is blocked after giving up.

A new helper, `ShowClockReading`, formats the stored clock into the widget. It runs in `init` and after a restart, so the last game's time isn't displayed until the next tick.

Two edge cases matter:
The tick keeps coming while the record prompt is open, so the prompt could be raised again every second. I'll stop the clock first, record the best score via `UpdateBestRecord` with the challenge score and level, and if a confirmation is open, switch the current screen back to the game so the end of the challenge wins over it.
- **Loading a finished grid.** `Reload` and `FinishIfComplete` should report whether the completion sequence ran, so the loading code can tell that the board has already moved on. This relies on `CheckGridComplete` returning a bool, and its callers in the header and the loader need checking.

For tests I'll add a `CommandEnabled` view to the header. Tests should pin down that:
- Showing the solution leaves only MAIN MENU enabled and fills the cells with the solution.
- Restart restores the givens, three hints and an enabled hint button.
- An answer other than 1 changes nothing.
- The shortcut does nothing after giving up.
- Time-up stops the clock exactly once.